The test that checks removing and restacking layers while keeping clipping groups and the background is laid out differently from what the project's code formatter produces. The case table has one entry per line, and the clipping assignment is wrapped by hand. Any formatter run or format check flags the file, which creates noise in unrelated reviews. The test source should match formatter output exactly. The test's cases, data, and assertions must not change in any way.

The test `RemovingAndRestackingKeepClippingGroupsAndTheBackground` builds a table of cases. Each case holds a layer name, a flag, an index, an expected `ok`, and an expected `names` string. It then builds a document with layers "bg", "a" through "e". Each layer's `m_clipping` is set by checking whether " b c e " contains the padded name. Right now the table has one brace initializer per line. The `m_clipping` assignment breaks after the `!=` and hangs `std::string::npos` under the opening expression. The formatter lays out both places differently, so it would rewrite them on its next run.

The fix is to apply the formatter's layout here rather than reshape the code by hand or add a formatting-off guard. The formatter packs short brace initializers two per line and aligns the entries into columns. The last case, `{"bg", false, 99, true, ...}`, is left on its own line. For the clipping assignment, it breaks right after `=` so that the whole comparison fits on one continuation line. I don't want to suppress formatting for the table, because the packed form is still readable and any exception would need its own justification.

Every case must keep its exact contents and order. There are eleven entries, and the last one, the "bg" move with index 99, must still be there. The loop and the assertions after the table stay untouched. I'll check the result by running the formatter over the file and confirming it produces no further changes. I'll also run the test to confirm it still passes. No new test is needed, since behaviour is unchanged. Other files may get the same treatment, but that needs a separate look.